Shaped text in complex scripts such as Devanagari draws wrongly. When a vowel sign or half form is drawn, its box overlaps the consonant next to it, and the blank parts of that box wipe out ink already painted there, so letters come out with holes. Glyphs the shaper moves up or down are also drawn on the line's baseline instead of where the shaper put them. Shaped glyphs should land at their shaped vertical position and add to the ink beneath them without erasing it. Ordinary character glyphs and emoji should keep drawing exactly as they do now.

Today `blend` takes a pixel's existing value and the glyph's coverage `f`. If the pixel has no alpha yet, it writes the colour with `f`. Otherwise it starts the output alpha at `f` and mixes the colour channels. So a glyph with zero coverage at some pixel, drawn over ink, sets that pixel's alpha to zero. For character glyphs in their own cells that rarely matters. A shaped glyph's bounding box, though, routinely overlaps its neighbour's ink: a matra over its consonant, a half form joined to the next letter. Its empty margins then erase the letter it attaches to. Separately, `drawLines` and `drawGlyphInRows` callers draw every glyph at the row's `y`, so a vertical offset from shaping is lost.

The glyph entry can now carry a `face` that is non-null only for glyphs taken by number from a shaped font. That gives me a cheap test inside `drawGlyphInRows`: compute `keepInk` once from `g->face != nullptr` and pass it to `blend`. When it is set, the alpha becomes the larger of `f` and the existing alpha rather than `f` alone. I could use the maximum for every glyph, but that would change how plain characters and coloured emoji composite over earlier ink, which works today. I would rather not disturb it, so the change stays limited to shaped glyphs. The empty-pixel branch and the colour-channel mixing stay as they are.

For placement, `forEachGlyph` needs to hand its callback a vertical offset `down` alongside `x` and the colour. Here I draw at `y + down`. The bottom-up drawing code has to do the same, and its `widen` must add `down` when computing a row's reach, or redraw clipping will miss shifted marks. Every other caller of `forEachGlyph` probably needs its lambda updated too.

A test should draw a consonant and an overlapping vowel sign from the shaped face and check that the consonant's pixels keep their alpha under the sign's blank margin. It should also check that a character glyph over ink still takes its own coverage, and that a nonzero `down` moves a glyph's rows by that amount.